When `apply --json` is refused before the run starts, for example with `-i LAN`, an entry that cannot carry a read, the JSON lacks the usual apply keys. Scripts reading `changed`, `verified` or `refused` then get nothing. Every apply report, refused or not, should carry the same keys.

Today `run_apply` seeds `o.extra` with `changed`, `check`, `changes`, `verified` and `refused`. That only happens once apply actually runs. The early usage-error branch in `run` builds a JSON report with `error` and returns `kExitUsage`, so `apply` refused there carries none of those keys. Also, in the later path, `j.update(applied.extra)` assumes `applied.extra` is an object. If apply never reached `run_apply`, it is probably null. I'll move the seed into one function, `apply_report_start(check)`, declared in the header. Both `run_apply` and the CLI use it, so the key set can't drift between the two.

In the usage branch, for `apply` only, I merge the starting keys and put the reason into `refused` as a single entry. In the later path I fall back to the starting keys when `extra` isn't an object. The test runs `apply -i LAN --json` and pins exit code 2, `changed` and `verified` both false, and exactly one refusal.